clsBitmap checks in two places whether the picture SetBitmap kept still has the pixel array's size and can serve as the array itself: once when handing a picture to the holder box, once when reading pixels. Both spell out the same condition by hand. It should be stated once, so the two uses cannot drift apart.

Today holderWithImage and pixels() each test picture_ non-null and picture_->width() and height() equal to width_ and height_. Both read this as "the array is not made yet and the kept picture is the array", as the comment in holderWithImage says. The duplication is the only problem. If one copy gains a condition, such as a format check, and the other does not, the box could show one thing while pixels() reads another. I am putting the condition in a small const member in the class declaration, next to array(), with a comment saying what it means. I am not changing array() itself or folding in the bitmapSnapshot comparison, because that comparison belongs only to the holder path.

The behaviour stays exactly the same: the same three-part test, evaluated the same way, at the same place in each condition. The existing tests already cover both paths. The useful thing to check is that a kept picture of a different size still falls through to the made array in both places.